When the serial port disappears in the middle of a slow, light-based reception, the reception should not linger as if the signal had merely gone dark. It should end at once, and the received text should say that the link was lost, placed after what was decoded. A port lost only after a reception has already finished should leave that text untouched, so the operator can tell a real loss from a normal end.

I want to pin down how a slow reception behaves when the COM port goes away. I script the lecture callback on the emulated platform: from 3 s it returns "153" (light) for the start mark between 4 s and 7 s and for a short dot at 9 s to 9.3 s, and "3" (darkness) otherwise. After the dot, seven units of darkness end the reception by about 18 s with the decoded "e". I capture etat.messagerecu through observateurs.finReception, because the final text is what the operator keeps. Two cases follow: loss at 11 s, mid-reception, and at 19.5 s, after the reception has ended. In the first, the text should carry texteliaisonperdue and not texteinterruption. In the second, it should carry texteinterruption and nothing about the lost link. Both must still start with "e", so the part decoded before the loss is kept.

I reuse the existing Perte fixture and its demarre helper, which should return 0 here as it does elsewhere. The two text constants probably come from receive/lumiere.h, so the test needs that include, and I should check they are really exported there. A data-driven test keeps the "during" and "after" cases side by side, so a fix that tags every end of reception as a lost link, or never does, fails one of the rows.